The walking and turning code is hard to read and easy to get wrong. Which frame of the digger gets painted is written as raw sprite-sheet arithmetic. How long each animation waits is a bare slot number. Which way the digger faces is tested against 0 and 1. Nobody can tell from reading it which pose or pacing is meant. Rewrite it so poses, wait slots and facing read by name. Every step, turn and wait must stay exactly as it looks and behaves today.

Today, stepping paints each of four frames with Paint_Digger(64 * Digger_Dir + 16 * i, into_hole ? 32 : 0). So the row of the sheet decides between walking onto soil and stepping into a hole. It then waits on slot 3 or slot 0. Turning paints column 48 or 112 at row 0 and waits on slot 1. Walk_Action compares Digger_Dir with 0 and 1 to decide whether to turn first. All of this is correct, but the meaning sits in the numbers. The same numbers are scattered across falling, landing, digging and new-game code.

The shared header now has Facing_Left/Facing_Right and the Slot_* names. A sheet-cells header supplies named poses that take the facing and frame index, so I'll use those. I could keep the arithmetic and just add comments, but the same offsets show up in fall, dig and the new-game landing. One place that knows the sheet layout beats four commented copies.

The turn pose needs care. It was hard-coded as 48 for left and 112 for right. That equals 64 * dir + 48 only while Facing_Left is 0 and Facing_Right is 1. So the standing pose should be computed from the direction, and I must confirm it matches both hard-coded values. Stepping into a hole must use the row-32 frames, and walking onto soil the row-0 frames, for i from 0 to 3. The slots must stay walk = 0, turn = 1, into-hole = 3. A test should pin the painted sheet coordinates and the wait slot for a turn in each direction and for a step onto soil and into a hole. That makes any drift in the pose helpers show up.